The test helpers still carry `FtCheck` and `FileExists`, and the document checker's comments still name `test::FtCheck` as a user. They are probably no longer needed. Drop the stale helpers and make the checker's comments list only the tools that really use its import rules.

Today `test::FtCheck` reads a file, runs `check::CheckDocument` against `check::ImportRules()` and prints the first problem to standard error. It also reports "no such file" when `FileExists` finds nothing at the path. Because of it, the test helper source includes `document_check.h` and `<cstdio>`. The checker header's opening comment lists `test::FtCheck` among its users, and the `ImportRules` comment calls them "the expectations of FtCheck and tonvert-check". If nothing calls `FtCheck` any more, keeping it means keeping a dead include and a comment that misleads.

I plan to delete `FtCheck` and `FileExists` from both the helper header and its source, along with the `<cstdio>` and `document_check.h` includes. The checker comments will then name only the fuzz targets, the tests in general, tonvert-check and the benchmark, and `ImportRules` will be tonvert-check's. I still need to grep to confirm that no test calls either helper. No new test is needed. The build passing is the proof, and the remaining tests should pass unchanged.